The network camera's address, which may hold the camera's password, is passed to StreamTap as a command-line argument. Any account on the machine can read that. StreamTap should receive the address on its standard input instead, and the fake StreamTap used in tests must accept the address the same way.

Today the fake StreamTap takes `<socket> <url>` as its arguments. It checks `argc != 3` and reads the address from `argv[2]`. It then appends that address to the file named by `FAKE_STREAMTAP_LOG` and acts on the fake: prefix. The capture thread is moving the address to the real StreamTap's standard input, as one line followed by a newline. The fake has to mirror that, or the network camera tests will fail on argument count. So the fake will require exactly one argument, the socket, and read its address as the first line of standard input. A plain byte-by-byte `read` on fd 0 up to the newline or end of input is enough here.

The real tool's routine also retries on EINTR and enforces a length limit. I won't pull that in; the fake only needs to behave like the real tool for well-formed input. The read must stop at the newline rather than at end of input. The watcher thread that waits for input to close needs the rest of the stream, and the `fake:frames` mode exits only when that input closes. I also need to update the header comment to describe the new usage. The accompanying test checks that the password never appears in the children's command lines or environments.